Albums and queue editing both hold a reference to a queue window that must exist when they are built, so they cannot be created before the main window. The player's state should be constructible without any window, and windows should plug their views in later.

Today Albums takes a QueueWindow& in its constructor and keeps it as a member. OpenAlbum reports "Opened album …" through window.showInfo. QueueEditing works the same way: it binds a QueueWindow& that mixes two jobs, the queue's lists and the information bar. A reference has to be bound at construction and cannot be rebound, so whatever owns these objects needs a finished window up front. That rules out a session that lives without a window, which is what the planned Jukebox needs, since windows attach their views to it later.

I am splitting the information bar from the queue window. Both sit in a shared QueueViews struct that holds pointers, and each pointer defaults to a none() object rather than null. Albums then keeps a const QueueViews&, and its calls become views.infoBar->showInfo. I considered a nullable pointer with checks at every call, but the null-object default covers the time before a window exists with no branching. QueueEditing needs the same change, and Albums must be given the same QueueViews instance so that re-pointing reaches both. A test should open an album once with no view attached, and again after attaching a recording info bar, to check the message arrives there.